The About box help test is longer than it should be. The two cases where the build names no web page loop over the browser's and printer's topics. The case where a web page is named sits in its own block after the loop. That block builds its own layout, creates and destroys its own dialog, and quietly relies on the browser's topics having been restored just before it. I want one table of cases, each saying which program's topics and which homepage it uses, run the same way. The test should still check the same things and be easier to read and extend.

Today the test writes a fake help file and builds a const AboutBoxLayout. It asserts that the layout's homepage equals the build's MOJI_HOMEPAGE_URL. Then it loops over the browser and printer topic spans. Each pass copies the layout into a local with an empty homepage, creates CAboutDlg, and checks that the link reads IDS_ABOUT_HELP_LINK. It then sends WM_LBUTTONUP to the link and expects exactly one help call, owned by the dialog, for index.htm. After the loop it resets the topics to kBrowserHelpTopics. A separate block then copies the layout again with a homepage URL and checks that the link shows that address. So the web-page case gets the browser's topics only because of that reset. Its copy-and-create code also repeats the loop's.

I want each case to name its topics and its homepage together. I will loop over pairs of a topic span and a homepage: browser with none, printer with none, and browser with an example address. Each pass sets the topics, writes the homepage into the layout, creates the dialog, checks it and destroys it. The layout stops being const, because mutating one layout is simpler than copying it per pass. Whether the homepage is empty decides the checks. With a homepage, the link text must equal it. I will not click there, because a click opens the address with the shell, and the test must not launch a browser. Without one, the label and the single help call for index.htm are checked as now. The reset to the browser's topics stays after the loop so later tests start clean. Naming the two spans up front keeps the initializer list of pairs readable, since every pair in the list must have one type.

One smaller point: the check that the layout carries MOJI_HOMEPAGE_URL becomes EXPECT_STREQ rather than ASSERT_STREQ. A build that names a page should not stop the rest of the test, because every case sets its own homepage anyway. The example address only needs to be non-empty and recognisable, so a shorter one does.

The click-opens-with-the-shell behaviour should be covered where the link control is tested on its own. The help-window click belongs to the printer scenario test. I will check that both still cover it. The test should keep pinning down what it did before: the label and the help call when there is no page, for both programs, and the address as the label when there is one.